Splitting a state-based trigger's unified text into states is too eager. Any occurrence of "state", in any letter case, counts as a state header, even inside other words such as "statement" or "estate" or identifiers like "state_count". A state's body that contains such a word is cut in two, and the resulting state list and texts are wrong. Headers should be recognised only where "state" stands as a whole word. The checker also needs to map an error line back to its state using the same header rules. Negative state indices should be ignored rather than touching the lists.

Today set_unified_state_text lowercases the whole text and runs indexOf for "state" in a loop. Each hit closes the previous state's text at that hit. It then looks for the next colon, takes everything between the keyword and the colon as the name, and continues after the colon. No check looks at the characters around the hit. So "restate", "statement" or "state_count" inside a state's body all open a new header. The name of that false state runs from the middle of the word to whatever colon comes next, which can be lines later. This is the root of the bad splits.

I want the header rule defined once, as a whole-word match. The keyword must stand at the start of the text or after white space, ';' or ':', and must be followed by white space or the colon. The match stays case-insensitive, but it runs on the original text with Qt::CaseInsensitive instead of on a lowercased copy, so positions always refer to the text itself. I am putting this rule into a public static find_headers that returns each header's start and colon position. The manager's new check_state_machine has to turn a failing line of the unified text into a state index and a line within that state. If it repeated the search on its own, the two could drift apart. With one function, the split and the error mapping cannot disagree. Once the header list exists, set_unified_state_text becomes a plain loop over it. Each name lies between the keyword and the colon, and each body runs from after the colon to the next header.

I am keeping the existing behaviour at the edges. Text before the first header is still dropped. A header without a colon still ends the split, and the state before it keeps only the text up to that header. To get that, the last header's body ends at the next whole-word keyword after its colon, or at the end of the text if there is none. Because the name runs up to the colon, a name may itself contain "state". "state:" with an empty name still counts as a header. "state" at the very end of the text does not, since nothing follows it. With no headers, the count stays at 1. Names of states beyond the new count remain stored, as before. I am writing that down in the comment so nobody mistakes it for a leak.

While I am here I am tightening the index guards. set_state_name currently has no guard, so a negative n skips the growth loop and then indexes m_state_names[n]. It should return early instead. set_state_text checks n != -1, which lets -2 through to the same negative index. It should check n >= 0, keeping -1 as the case that only drops the cached unified text, as the header now documents.

State types become VOKR_STATE_TYPE, an alias of int in the enum header, so signatures carry meaning without changing storage. The tree-object overrides get_child_object, get_child_count, create_child_object and delete_child_object are added to report VOKR_INTERNAL_ERROR, because this object has no children. Since they return nothing after the error, I still need to check that the macro does not return, or the compiler will warn. The new header accessors, get_stored_text_count, get_stored_type_count and clear_unified_text, probably serve the manager code and its tests.

Tests should pin down several things. "statement", "estate" and "state_count" inside a body do not split it. Upper- and mixed-case headers are found. Headers after ';' or ':' on the same line count. A name containing "state" stays whole. Leading text is dropped. A colon-less header ends the previous body at its start. Empty input gives one state. find_headers returns the expected start and colon offsets. Negative indices leave the name and text lists untouched.